A few long expressions in the test sources and the command-line version/help output overrun the project's line-length style. Concatenated message expectations put two operands on one line, and the version-or-help ternary wraps awkwardly. These spots should be reflowed to match the formatter, so diffs stay clean and readable, without changing behaviour.

In the export-flow test, the expected message starts with the "Не удалось создать файл " literal, and the native-separator path is joined onto the same line. That makes the line too long and breaks the pattern of the later continuation lines, which each begin with a plus. The failure-injection test has the same shape for its notAFolder path. I'll move the path operand onto its own continuation line in both places. The concatenation order and the strings stay exactly the same, so the asserted text, including the "\r\n" separators, does not change.

In the command-line handler, the application name, space, version and newline form a ternary branch that the formatter splits oddly. Pulling that string into a local const QString, versionLine, gives a short ternary. I prefer that to fighting the formatter. Output is identical either way. No new tests are needed; the existing ones should still pass untouched, which shows the text is unchanged.